The dashboard's month calendar always uses Vancouver time. Month bounds, "today", day selection and the legend label ("Vancouver · PDT") all come from a fixed zone, even when the school's time zone setting (for example Asia/Seoul) says otherwise. Users at a school in another zone see items land on the wrong day near midnight, and the legend names the wrong city. The calendar should follow the zone in the store's settings. It should show the same month in the new zone when that setting changes, and the legend should name the zone's city and its current short name (e.g. "Seoul · GMT+9").

Right now MonthCalendar builds `month_` from `DashboardItems::month(store.now())`. It takes today from `Dates::dayNumber(store_.now())` and jumps to a selected day through `DashboardItems::dayStart(day)`. None of these calls takes a zone, so they all use the one zone that `Dates` and `DashboardItems` have fixed. The legend adds a hard-coded "Vancouver · " followed by `zoneAbbreviation(now)`. Those helpers now take a `Zone` argument. `Month` carries its zone, `shifted` keeps it, and `zoneLabel(zone, now)` replaces the abbreviation. The widget has to pass the right zone to each call.

The question is which zone each call gets: `store_.zone()` everywhere, or the one the month holds. I take it from the store only where the month is first built in the constructor and in `refresh`. After that every call uses `month_.zone`: the keyboard start day, `select`, `selectToday`, and `updateCells` for the title, today and marks. That way the day numbers, `firstDay` and `start` always agree with each other. If some calls read the store and others read the month, a zone change before a refresh would leave them out of step. `DashboardItems::marks` already reads `month.zone`, so the cells match.

The zone can change while the widget is open, through settings. In `refresh` I compare `month_.zone` with `store_.zone()`. When they differ I set the new zone on the month and rebuild it with `shifted(month_, 0)`. That keeps the same year and month but recomputes `start`, `firstDay` and `leadingBlanks` in the new zone, which is better than jumping to the month that holds `now`. If a day is selected, its number stays the same, which is what a user would expect. The legend goes through `zoneLabel(store_.zone(), store_.now())`. The other legend parts are HTML with `&nbsp;`, so I escape the label with `toHtmlEscaped`, in case a city name contains a special character. The settings footer's "Vancouver 시간" note needs the same treatment elsewhere. Tests that call `dayNumber` or `month` must now pass `Zone()`.

A widget test should check that the legend first ends with "Vancouver · PDT". Then it sets `timeZone` to "Asia/Seoul" through `store.update` and checks three things: the month is still October, `month.start` is 1759244400, which is 1 October 00:00 in Seoul, and the legend ends with "Seoul · GMT+9". The existing month tests should also check `firstDay` and `shifted` against `month.zone`.